When a recording's header is lost, clicking the repair button today only runs the in-place repair on the damaged file. That cannot bring such a file back. What I want is for the Qt window to rebuild it instead. The user picks a healthy reference recording and chooses where the new file should go, and a name next to the damaged file is suggested. Cancelling either choice should leave everything exactly as it was. The damaged file should only be read and should stay named in the box. Stopping should work as it does for a repair. This matters because a lost header is common and is currently a dead end.

Right now rebuildClick sets running, logs the run line with the file name, and then calls inspect::run and repair::run one after the other on the path taken from the name box. The inspection only refreshes the labels. Nothing from it steers what happens next. So a file whose header is gone goes straight into repair::run. A rebuild module exists now (rebuild/rebuild.h), and I need to send those files there.

For that I need the inspection's verdict before deciding anything. inspect::run can apparently hand back a header-lost flag through an out parameter; I pass nullptr for the other one and &headerLost. I'll move both the inspection and the computing of name and path ahead of running = true. The dialogs have to come before the run starts, so a cancel returns early. In that case running, closeNoted_ and the stop signals are never touched, and nothing is logged. I could show the dialogs after the run begins and then unwind, but that would put a half-begun run in the log and need the reset guard for nothing. Inspecting earlier also costs nothing, because the labels must show the file as it is now either way.

The form needs two more dialogs, OpenDialog2 for the reference and SaveDialog1 for the output. I'll give them titles from texts (kChooseReference, kSaveRebuilt) and object names in the names table, so tests and tools can find them through findChild. askRebuild starts the reference dialog in the folder of the named file. Then it runs the save dialog with a suggestion from rebuiltName, the file's complete base name filled into kRebuiltName, placed in the same absolute folder with native separators. I'll make rebuiltName a static so it can be tested directly. The header already documents the suggested name as "<name>_fixed.avi". The Windows front end gets matching reference and save dialogs and a shared aviFilter, so both platforms behave the same.

During a rebuild the buttons should act as they do for a repair. I'll clear the stop flag, disable repair, enable stop, call rebuild::run with the path, reference and output, then disable stop. The comment says a stopped rebuild removes the new file. It also says the repair of the new file that follows sets the buttons itself. That is the rebuild module's behaviour and I should confirm it there. The non-lost branch keeps calling repair::run unchanged.

After a rebuild the repair button has to be recomputed even when the name box still holds the same name, since the damaged file stays named. So the existing check, which looks up the named file through FileSystem::real().statusOf and enables repair when it is a regular file, now also runs when headerLost is true. Signal handling after the run is unchanged: a received stop signal still sets closePending.

Tests should cover several things. A header-lost file leaves repair enabled. Both dialogs are asked and the suggested name matches rebuiltName. Cancelling in either dialog leaves the labels, log and buttons unchanged and no output appears. A wrong reference is refused. Stopping mid-rebuild removes the output. A recording from ffmpeg rebuilds correctly. Edge cases worth checking are a name box holding a relative or non-native path, which fromNativeSeparators and absoluteDir should handle, and a named file that vanished before the click. In that last case inspection presumably reports no lost header and the normal path runs.